Saving a picture that consists of a single fully opaque layer is wasteful today. When the target format does not keep alpha, the document is flattened, written, and the flatten is undone and read back. That costs a second copy of the layer at the save's peak, and it needs step files that may not be writable. An opaque single layer should be written directly, with the same output as before.

In SavePicture, PlainSingleLayer is consulted only when KeepsAlpha(code) holds. Otherwise plain stays -1, so flatten is true. That path requires CanRestoreLayers, flattens into doc.layers.bottom, writes, and undoes. For one opaque true-colour layer covering the canvas this is pointless, because the flatten code already recognises that case. FlattenIntoSlot handles it, once FlattensToItself has recognised it, by keeping the slot's pixels and clearing row padding. I'll promote that check to a reusable OpaqueSingleLayer. SavePicture can then pick that slot, skip flatten and undo, and skip the CanRestoreLayers failure. FlattenIntoSlot then compares OpaqueSingleLayer's result against slot. I only probe for opaque when plain < 0, so the alpha-keeping path is unchanged.

The one behavioural difference from the flattened output is the bytes past the used width in each row. The flatten zeroes that padding, but exporting the raw layer would copy stale padding into the main image. So ExportLayerToMainImage gains a clearPadding flag that memsets the bytes from (width*bpp+7)/8 to the stride. This is set only for the opaque case, and its declaration and callers need updating. Tests should check that a non-alpha save of an opaque single layer creates no history step. They should also check that the file matches the flattened result byte for byte, including zeroed padding, and that the save succeeds when steps cannot be restored.